The image entry points each check width and height in their own way. Auto-ranging only refuses non-positive sizes, so a width and height whose byte count overflows int get through. Impossible sizes should be refused the same way everywhere, before the board or the caller's buffer is touched.

At the moment auto_range refuses an image only when width or height is zero or negative. It never checks whether width times height times the 2-byte pixel still fits in the int range, so sizes like 65536 by 65536 pass and later size arithmetic can wrap. The read paths and the DMA start already have their own overflow bounds, but the read paths' bound differs from the DMA start's. Conversion and image_for check only for negatives. I plan to call the shared image_size_check with a 2-byte pixel and the refused policy, so empty images are still turned away, and map any failure to kWrongParameter as before. I am not passing its own code through, because callers probably depend on this function's existing result.

The header include has to come along with the call. The check has to stay where it is now: after the exposure pointer check and before the board state and procedure checks, so the order of the other refusals does not change. When image is null the size is still ignored. A test should show that oversized dimensions such as INT_MAX by 2 return kWrongParameter and never start the board, and that zero sizes are still refused.